Reports that hold several tables run together in TSV and CSV output: one table's rows are followed directly by the next table's, with nothing to say where one ends and the next begins. Each table should be able to carry its name as a title, with a blank line between parts but never at the very top. JSON output should not change. Reports are also built whole in memory before writing, which does not work for a table of millions of rows. Writing part by part and row by row must give exactly the same text.

Today `ReportText` builds the whole report as one string. For TSV and CSV a small `TextWriter` prints each table's header (when `tsvHeader` is set, or always for CSV) and then its rows, with no separation between tables. JSON is built by a separate `JsonText` loop. So two tables in one report cannot be told apart in text. Every row also has to sit in the `Report` before any output happens. That is likely to hurt for a command like `show`, whose plays page can be very long.

I plan to replace both string builders with one streaming writer on an `std::ostream`. It takes whole lines and tables, and it can also take a table head followed by rows one at a time. I then reduce `ReportText` to feeding the parts into that writer. This avoids keeping a second, parallel code path, and it makes "streaming gives the same text as `ReportText`" true by construction. Tables get a `titled` flag. In text output, a titled table prints a blank line only if something was already written, then its name on a line of its own. JSON ignores the flag.

The test needs to pin down several things. A titled first table has no leading blank line, and a titled second table gets exactly one. In TSV, a table without `tsvHeader` still prints its title but no header. In CSV, the header is still printed and a field such as "a,b" is quoted. The JSON output is unchanged. For all three formats, a writer fed a line, then a table head with its last row added separately, then another line, must match `ReportText` of the same parts. The sample's JSON-only line is left out on both sides, so only what is actually handed over is compared.